The Lua audio globals (LoadMusic, PlayMusic, PlaySound, StopAmbientSound, GetCurrentMusicTrackPosition and the rest) come with no description anywhere a script author can read. The sound and video entity classes are in the same state. Scripters have to read the C++ to find out what a boolean argument does, or whether positions are in seconds. Each audio global should carry a short one-line description, filed under a "Sound" group, next to the entity classes' descriptions.

This file defines BindAudio inside the GameBindings namespace. It pushes the audio globals into Lua as thin calls into the AudioManager, plus the music position in seconds. Nothing records what those calls mean for a script author. The entity binding files for SoundEntity, MusicEntity and AmbientSoundEntity are getting the same treatment. They register their text with AddScriptDocs under "Sound" from a file-scope static bool initialiser. I'll follow that pattern here, with a static initialiser at file scope after the namespace closes. I won't push the descriptions into BindAudio itself, because then the text would only exist once a lua_State is bound. The other files use a static initialiser, so the docs probably don't depend on a Lua state, though that is worth a quick look. The global group name has to be exactly "Sound" so these entries merge with the entity ones.

I'll list the sixteen globals alphabetically. Each entry says what the boolean argument means: fade for PlayAmbientSound and the two Stop calls, repeat for PlayMusic. It also notes that the Load* calls return false on failure, and that positions and durations are in seconds. Every name has to match a name that BindAudio actually registers. A typo would document a function that doesn't exist. A useful test checks that every documented name in the "Sound" group resolves to a registered Lua global or method. Relying on static initialisation order should be fine as long as AddScriptDocs guards its own storage. That is still worth checking.